Every shared piece of state guarded by a mutex should be checked by Clang's thread-safety analysis, including the map of pending confirmations and the tests that look inside it. Today several tests read or fill that map with no lock held, and the rest lock it through the plain standard guard, which the analysis cannot see. The confirm tests should hold the map's lock wherever they touch it, so the build stays clean and no test hides a data race.

The confirm-resolution test puts a sender into pv.pending_confirms->map and later checks that the map is empty, all without holding pending_confirms->mutex. The other-thread test locks it, but with std::lock_guard. Across the project, mutexes are moving to the annotated Mutex type with PV_GUARDED_BY on the data they protect, and to pv::MutexLock as the scoped lock. resolve_confirm and wait_for_confirmation take the lock through MutexLock in the same move. Once the map is probably declared as guarded, any unlocked access, or one made through a lock the analysis cannot see, becomes a warning. So I lock every access in this file through pv::MutexLock rather than silencing the analysis for the tests.

The important detail is scope. The mutex is not recursive, and resolve_confirm takes it too, so every lock I add must end before the next resolve_confirm call. Otherwise the test deadlocks instead of failing. That is why the emplace and the middle emptiness check each get their own braces. In the block where the waiter has gone, the lock comes after the future is dropped and ends with that block. Only the final check holds the lock to the end of the function, because nothing follows it. In the other-thread test the main thread's lock must also be released before the spawned thread calls resolve_confirm. The Dispatch and TaskCommands tests and the agent scenarios that inspect the map need the same treatment. The test keeps pinning down the same behaviour: an unknown id does nothing, the first answer removes the entry, and an answer to a waiter that has gone is dropped.